The table-based constellation mapper in the receiver is still slower than it needs to be. For each symbol it walks all 48 subcarriers and reloads every subcarrier's NB bit offsets from the offset vector each time. Mapping speed matters on the decode path. The output must stay bit-identical: the same point for every symbol and subcarrier.

Today map_points_table loops over symbols on the outside and subcarriers on the inside. For every symbol and every subcarrier it reads NB entries of off through a pointer. It then builds the index v from base[o[j]] and stores points[v] into to[i]. The offsets depend only on the subcarrier, not the symbol, so the same off entries are fetched n_sym times over. I swap the loops instead. Subcarrier i goes outside. Its NB offsets are copied once into a small local array o[NB], which the compiler can keep in registers. The inner loop then steps through symbols, moving base by n_dbps and the output pointer by 48 each step.

I keep the point-per-load approach and do not go back to gathers, which the existing comment already rejects. Each output cell still gets points[v] from the same bits, in the same bit order, so results are unchanged. Only the order of the stores changes, and the output is now written with a stride of 48. A test should compare the output against the previous ordering for every NB, including n_sym of zero and one.